The main window's docking is handled as a bare ALIGN integer with magic numbers 0 to 5. Meaning lives only in comments, and an unsigned-compare trick decides whether the panels sit side by side. The placement code and the settings preview are easy to get wrong. Docking should be a named, checked concept everywhere, and stored numbers outside 0..5 should still float.

Right now Dock switches on Stored::align. Cases 0 to 3 dock to the top, bottom, left and right edges, 5 fills the work area, and a default branch lets 4 and anything else float. SideBySide(int) casts align to unsigned and tests <= 1u, so negative values fall outside. The settings dialog's show_align repeats the same switch on a raw RadioGroupIndex, and the main window copies the integer into m_align. I want a scoped enum whose values equal the stored numbers, plus one conversion at the settings boundary. That conversion maps anything outside 0..5 to None, so the "anything else floats" rule lives in a single place and not in every default branch. The Dock switch then lists every enumerator with no default, which lets the compiler flag a case that is missed.

Stored's field and its Bottom default change. ApplyPlacement and show_align convert through the new helper, and m_align becomes m_docking, which probably needs a look wherever else it is read. Tests should pin that 0 and 1 are side by side and that 6, -1, INT_MAX and -INT_MAX all map to None and float.